Gateway start, stop and restart in the manager can interleave with each other, and with OpenClaw commands that keep the gateway port in use. A start can race a stop, and a restart can let another operation slip in between its stop and its start. Each gateway change should run alone and should begin only after those port-keeping OpenClaw commands have finished.

Right now start_gateway_service is documented only as running one start of this process at a time. stop_gateway_service and restart_gateway_service make no such promise, so a stop can overlap a start. A restart is a stop followed by a start, and another change can get in between the two. Start also clears a foreign listener and then polls the port. If an OpenClaw command that holds the port (GatewayPortHold) is still running, start can kill that command's listener or report it as a conflict.

I want one lock, GatewayChangeLock, held by all three operations. Restart takes it once around both halves rather than relying on the separate locks inside stop and start. That means the inner paths need lock-free versions, or the lock has to be reentrant, because taking it twice would deadlock; I still need to check which one the implementation uses. Taking the lock should also wait for any GatewayPortHold to be released. Tests should cover three things: concurrent start and stop run one after the other, a restart cannot be interleaved, and a start waits while a port hold is active.